The Qt panel dialog cannot take part in the control-socket work. It has no way to watch a descriptor for readiness and no way to wake its own loop so the idle step runs again. Scripted requests arriving on the socket therefore go unserved. The Qt dialog needs both abilities, matching the headless test window.

The Window interface now also derives from DescriptorWatcher and declares PostWakeUp. The panel dialog's header overrides timers, PumpMessage and the rest, but not these two. So the Qt shell will not build until it does. I am adding both overrides to the declaration. For WatchDescriptor I keep a map from descriptor to a pair of QSocketNotifier pointers, one for reading and one for writing, next to the existing timers_ map. Qt gives one notifier per direction, so a single pointer per descriptor would not cover an interest in both. I keep them per descriptor rather than as one global pair, which would probably break once a second descriptor is watched.

The implementation needs to handle a few cases. A change in interest should enable, disable or drop the matching notifier. kNone, as in the headless window, should erase the entry. Readiness should call OnDescriptorReady, including while a message box runs its own loop. It must never fire while the thread is blocked in an exchange. Notifiers probably need deleting when the entry goes. PostWakeUp probably posts an event that is handled after whatever is queued ahead of it, so that OnKickIdle comes again.

For tests, the headless window shows what to pin down. Readiness is handled as one message that calls OnDescriptorReady, a wake-up leads to one more idle call, and descriptors stay live while a box is open.